When another thread queues a message while a port's worker thread is being started or joined, for example during a reconnect, the port reads its worker thread handle at the same moment. That is a data race. Queuing should stay race-free, and the port's own thread should still skip the wake-up.

Today `Enqueue` decides whether to call `Wake()` by comparing `std::this_thread::get_id()` with `Worker.get_id()`. That comparison reads the `Worker` thread object from whichever thread is queuing. When the port is restarted after a loss, `Worker` is probably reassigned or joined on the controlling thread while a collector or relay thread is still enqueuing. So the read races with the write, and a race detector should flag it. The check only needs to know one thing: "am I the port thread?" I can answer that without touching `Worker`. A `thread_local` pointer that `Run()` sets to `this` on entry does it, and `Enqueue` compares it with `this`. Guarding `Worker` with a mutex would also work, but that adds locking on every enqueue just to answer a per-thread question.

Edge cases. The pointer is never cleared, but the OS thread ends when `Run()` returns, so a stale value can't match a later port. Threads that never run a port keep the value null, so they wake the port whenever the queue was empty. In the reconnect test I should probably stop the collector once it is no longer needed. The test should reconnect while another thread is enqueuing and stay clean under a race detector.